The column-header loop in SampleTable::layoutFixedPoints has a wrapped call to m_grid.setText that does not match how the formatter lays out long calls elsewhere. The code should be brought into line with the project's formatting style so the next reformat leaves no stray diffs. Behaviour must not change.

Today, layoutFixedPoints fills header row 0 with one column per wavelength. Each header is the wavelength formatted by strings::formatC with "%.1fnm" from method.wavelengths at index column - 1, and each column gets kValueWidthTwips and right alignment. The setText call puts its first arguments on the opening line and aligns the rest under the parenthesis. The nested formatC call pushes that continuation far to the right, which is not how the formatter breaks such calls. Other sources in this pass, such as the FieldProblem return in MethodForm::exchangeCount and the wavelengthEnabled assignment, are being rewrapped the same way.

I will break right after the opening parenthesis of setText and indent the arguments one level. I will keep the static_casts, the index arithmetic and the loop bounds (1 through count inclusive) exactly as they are. I won't hand-tune the layout differently, because running the formatter again would just undo it. Nothing else needs to change. No new test is needed, but the existing tests that check the header text should still pass unchanged.